The batch-find worker should be set up and ended like every other host mode. Today the caller has to prepare the host itself, take standard output for the reports, and pass a shutdown callback that each child process calls before it exits on its own. The aim is one entry point that takes the host session and sets itself up. Every process, worker or child, should then return its exit status and end through the one normal host shutdown, so the drawing and the module's store are torn down the same way everywhere.

Today runBatchFindWorker takes a report descriptor and a shutdown function pointer. The caller has to call takeStandardOutputForReport first to get the descriptor and send standard output to /dev/null. In reportFromChild the forked child writes its report, calls shutdown() and then std::exit, so the child has its own way to end. The window mode is moving to the same pattern: runWindowMode takes a HostSession, configures it, starts it, and leaves the teardown to the caller (endWindowMode). The worker should follow that pattern and take its BatchFindArgs and a HostSession& only.

So the worker sets the session up as console mode with no drawing, using the run's language and module, and takes standard output for the reports itself. The take function becomes file-local. reportFromChild returns std::optional<int>. In the worker it is nullopt, and the encoded report, or a failure report, goes through an out string. In the child it is the child's exit status, which climbs back up to main, and main ends the host as usual. Exit statuses are 1 when setup fails and 2 when a write fails. A test should check that a child's report still arrives intact. It should also check that what the host prints stays out of the reports, and that each child still exits 0 only after a complete write.